The CNAB 400 return readers for several banks each repeat the same steps to pull the payee name, file date and file number out of the header. That should live in one shared place so the banks stay consistent. Stray comments that only restate shared behaviour should also go.

Today the CNAB 400 readers for banks 237, 341 and 409 each build a `LeitorRegistro` on the header as line 1. Each takes the trimmed payee name and sets `DataArquivo` from the header date at midnight. Each also sets `NumeroArquivo` from the trimmed number. Only the field positions, passed as `CampoLido` values, really differ, so I'll move those steps into a helper in the shared bank code. The helper takes the three fields, fills the collection and returns the name for `LerDetalhes`. The callers then shrink to one statement.

Bank 001 reads its header differently. It gives an empty `QDateTime` when the date is invalid, so folding it into the helper would change its behaviour. I'll leave its header reading alone. What I will drop there is the comment before `LerDetalhes` saying the trailer is never a detail. `LerDetalhes`'s own declaration already says it reads up to the line before the trailer, so the comment only repeats that in one caller.

Tests should pin down that 237, 341 and 409 still yield the same trimmed payee name, file date and file number as before. Bank 001 should still give a null date for an invalid header date.